Search and find results go stale when the user renames or edits things in the tree. If an item is renamed or its URL is edited, its result row still shows the old name and URL. If a folder is renamed, or takes in another folder's contents, the rows for items in that folder and in the folders below it still show the old folder path. The results list should follow these in-place changes just as it already follows items that are freed or moved, so it stays trustworthy without searching again.

The results class already listens for item notices. It drops rows when items are freed, it follows moves, and it tells its observer through Notify with RowsObserver calls such as RowChanged. Nothing reacts to a rename, though. Each row copies the item's name, and in some row types its URL, and it holds a shared folder path string. Those copies never change after the row is built. So I am adding two overrides of the listener's new hooks: ItemChanged for an item that was edited in place, and FolderChanged for a folder that was renamed or merged.

ItemChanged first returns early if the item isn't among the rows. For each row that matches, it refreshes Name, refreshes URL only when the row type has that field (checked with a requires expression), and reports that row. FolderChanged must handle a whole subtree, because a row can belong to a folder nested deep below the renamed one. I work out each row's owning folder in RowFolder: it uses row.Folder where the row type has one, and otherwise the folder owning the item's list. Many rows share a folder, so I cache one path per owning folder in an unordered_map. Folders outside the changed one map to nullptr, so each IsInside check and each FolderPath build happens only once per folder. A row is updated and reported only if its stored path actually differs, which avoids needless repaints. Rows with no owning folder are skipped.

The notices hub and THVWindow need matching signals and wiring, plus default no-op hooks on the listener. The test should rename an item and edit its URL, rename a middle folder, and then check that the item's name, the folder's own rows and the nested folder's rows all show the new values, and that the new URL appears.